Loading a document into the text box from the open dialog or by a drop works, but the code that reads a document's text lives privately in this loading file. Other commands that need a document's text have no shared way to get it with the same memory limit and the same warning when it fails. The wanted result is one shared routine that reads a document's text for the text box, so that every caller behaves the same way.

Today ReadLoadedText detects the format with documents::DetectFormat. It hands plain text to ReadTextFile and anything else to a local ReadDocumentText. That function takes the largest loadable size from CurrentMemoryLimits and gathers pieces from documents::ReadDocument. It throws a Failure once the text would pass that size, and turns either a Failure or std::bad_alloc into a warning through form.services().prompts. The warning reads "The document \"%1\" was not loaded: %2." and the function returns nullopt, so the text box keeps what it had.

I want that logic in a shared commands/document_loading header as ReadDocumentForTextBox, taking the same form, file name and format. ReadLoadedText then just calls it. Copying the function into each new caller would let the limits and messages drift apart, so one home is better. Since the reading code underneath is changing too (the ODT notes are now held by a HeldText helper, and read options such as an input limit now exist), the moved function is probably the right place to pass such a limit along. That needs a look where it is defined. After the move, this file's includes of QDir, Failure and the memory-limit helpers may be unused and should be checked.

Tests should pin down the behaviour that moves unchanged. A document whose text passes the limit gives nullopt with the memory message, and so does a reader Failure, carrying its own description. A successful read returns the full text, and a plain text file still goes through ReadTextFile.